The end-to-end test support keeps its own copies of things other test code also needs: a temporary-folder class and an MD5 helper that takes a pointer and a length. Those copies should give way to one shared set of test utilities. The e2e tests should build against the relocated service headers, with the scripted server classes under names that say what each one scripts.

The e2e support code builds its temporary folder by hand, with mkdtemp on a "trv-e2e-XXXXXX" pattern and remove_all in the destructor. It also defines md5_of over a pointer and a length. That duplicates what the shared testing headers now offer. In this test I call md5_of(it->second.data(), it->second.size()) to compare a stored chunk against the client's digest. Once e2e's md5_of becomes a using of trv_testing::md5_of, which takes a span, I can pass the vector directly. The comparison stays the same: the chunk must exist at the offset and its digest must equal compare.digest, and then the answer is Identical or Differs.

The includes move from rpc/ to service/ for server_result.h and service_ndr.h. The runtime's scripted class also needs a new name. The e2e ScriptedServer becomes ScriptedReplicationServer. The rpc::testing member here should probably become ScriptedPeer, though I still need to check that name in client_testing.h. It stays the last member, because its threads use the fields above it. The existing compare tests, which expect Identical for matching chunks and Differs otherwise, should keep passing unchanged.